Some source lines run past the column limit the project's formatter enforces, and other spots are wrapped or indented differently from what the formatter now produces. This affects the robot-folder safety check and other files. Running the formatter over the tree should leave nothing to change, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

In check_safety, the report.fail call builds its second argument inline. That argument concatenates "others may change it (mode ", a lambda that formats info.st_mode & 07777 as %04o, and ")". The lambda body sits inside one long, awkwardly indented call. In check_home, the report.ok message line is also too long. I am leaving the wording, the mode formatting, the chmod hint and the return values exactly as they are. I am only re-flowing the code so each argument of report.fail gets its own line and the report.ok message wraps onto a continuation line.

This is one piece of a tree-wide formatting pass. It wraps long printf and push_back calls, collapses short case labels and one-line bodies, aligns initializer lists, and re-indents a switch. I should apply the formatter itself rather than hand-wrapping, so a second run changes nothing. No test needs to change, because no output text moves. A check that the formatter leaves the tree clean is what would pin this down.